The load-test workstation's task creation reopens the unattached-activities query using an older pattern: close, set SQL, let AtividadesPendentes mutate the query to identify the station, then open. That pattern is being retired. Task creation should select the same activities through the shared parameter-based query-opening path, so the simulator matches the application.

In createTask, SimulatedWorkstation closes `activities`, assigns sqlUnattachedActivities, calls AtividadesPendentes::identificarEstacao(activities) so it can bind or adjust the station on the query itself, and then reopens it. Because the caller has to follow that exact sequence, the simulator is tied to how AtividadesPendentes likes to prepare queries. It also drifts from the rest of the code, which probably now opens queries through a helper that takes the SQL and its parameters in one call.

I'll swap the four steps for abrirConsulta(activities, sqlUnattachedActivities, AtividadesPendentes::estaEstacao()) and include preparedquery.h, where I expect the helper to live. Before I do, I still need to confirm three things. First, that estaEstacao() returns the parameter set the helper accepts. Second, that the helper closes an already open query before reopening it. Third, that the parameter names match the placeholders in sqlUnattachedActivities. A test should check that after createTask, `activities` holds only the current station's unattached activities, and that addActivity still runs between one and three times.